The tag-completion tests are harder to maintain than the feature they cover. Finding the partial tag at the end of a text and replacing it with a chosen tag are checked in two separate tables that repeat the same texts with different expectations, so they can drift apart. Many rows re-check the same behaviour, and nothing says what the suite guarantees. I want a shorter suite where every text checks both the detected partial and the completed result, one row per distinct behaviour, with a short note saying what it covers.

Today the test class has three data-driven slots. partialTag feeds a text, a found flag and an expected partial, and compares the partial only when found is true. applied feeds a text, a tag, a found flag and the expected result. candidates checks the filtered list of known tags. partialTag and applied are two views of one question: where does the last "#" word start in the text, if anywhere. Yet they are tested on different texts. "Sign inside a word" uses "ab#cd" in one table and "ab#c" in the other. "Emoji before sign" and "combining mark before sign" appear twice with the same strings. Only one applied row covers the no-partial case.

So I want one table, partialAndApplied, keyed by text. Each row carries the expected partial and the text after choosing a fixed tag, "Casa". A null QString in both columns means "no partial tag". I pick "Casa" with a capital on purpose. Every row whose text is lowercase then also checks that the tag is written as listed, not as typed. That replaces the separate "written as listed" row, and the trailing space in every result replaces "whole tag gets one space". I could keep the found flag and run both functions on each row. But that is a third column saying what the null already says, and it brings back the conditional compare, which hides a wrong value whenever the flag is wrong.

The subtle part is null versus empty. "Llamar #" has a partial that is present but empty. QCOMPARE on QStrings treats null and empty as equal, so comparing value_or(QString()) alone could not tell "lone sign" from "no sign". I therefore add a second comparison per function: has_value() must equal !partial.isNull(), and the same for applied. This relies on an empty u""_qs being non-null, which holds because it points at static data. The has_value check is what catches it if it ever did not. I switch all literals to u"..."_qs. That turns the fromUtf16 calls for the emoji and combining-mark rows into plain literals, and the accented rows stay readable. The literal operator probably needs a Qt version or namespace import that already works elsewhere in the project; that still needs a check.

For the rows, I keep one per distinct behaviour. These are: no sign; lone sign; an accented partial after several words; a sign inside a word; two signs before a word; the last sign winning over an earlier tag; a space or a hyphen ending the word; an accent typed as a combining mark; an emoji and a combining mark before the sign, which checks that the replacement position is counted on the text and not on visible characters; and an emoji after the sign, which ends the word. Underscore and digit rows and a full-stop row fall away. They check the same word-character rule as the hyphen row, and I accept that small loss of coverage.

Candidates get the same treatment. The tag list becomes "Casa" and "compras". A capitalised "SA" then checks case-insensitive matching inside a tag and that the listed spelling "Casa" is returned, all in one row. The empty partial becomes a null QString, which is also what the merged table yields for no match, so candidates must treat null like empty and offer every tag in order. The rows for composed and decomposed accents, an accented capital, no match and no limit on the count stay.

The header comment states the three promises: which texts end in a partial tag, what replacing it gives, with positions counted on the text, and which known tags are offered regardless of case or how an accent was typed. The production code should not need to change for any of this.